When a book's data file is damaged and its notes are gone, its backup copies are followed and dropped without anyone checking whether they hold bookings found nowhere else. Those copies may be the last whole record of the file. They should be kept until that check passes, and their loss reported.

In the `folgen` case of `schnappschuss`, a copy is checked with `sicherheitsnetz::kopieDarfGehen` only when the file's finding in `befunde` has a known `lage`. When the finding is `hinterlassen::Lage::unbekannt`, the copy is judged by counts, as for a folder from an earlier version that noted nothing of its files. That rule also catches a file that has notes nowhere, is still present but damaged, and whose notes were removed. For that file, the copy may hold the only intact bookings. So I also run the check when `hinterlassen::eintrag(datenpfad, datei)` finds no entry. The file's path is computed once and reused.

Matching this, `nurInDerKopie` needs to count bookings that exist only in the copy when the notes are missing and the file itself still lies there. Today it does this only for copies taken along by a rename. With that, `kopieDarfGehen` can refuse, and the reason goes into `fehler`. One point still needs a look: for an old-version folder where the file is also unnoted, the new condition makes the check run too. That case should probably be harmless, because an intact file leaves nothing that lies only in its copy. A test should damage a book, remove its notes, change 8 bytes of a booking, and confirm the copy survives and is reported. The walker seed added for this does exactly that.